Today a library file keeps only the recordings and their samples. It does not know which vehicle a recording belongs to, when it started and ended, or where it took place. So the map exports and the eco report cover every recording on the card, and nobody can narrow them to one car. We want the library to record each recording's vehicle, time span and the area of its GPS fixes, and we want the GPS and G-sensor listings to be limited to chosen vehicles. Files made by an older build must still open. Searches that need the new data should report that it is missing.

At the moment the repository knows two tables: the recording table and file_data, which holds one row per sample with a datatype column. recordingsWithGps picks every fname that has a 'G' row, with no filter. emptyTables only clears file_data, or creates it if it is missing. createIndexes adds the fixed set of file_data indexes. The schema has nowhere to put a vehicle, a start or end time, or a geographic extent. That is why no search can filter by them, and it is the missing piece.

I want both existing tables to keep exactly their current columns and values, so anything that reads them now keeps working. The new data goes into separate tables. recording_facts holds one row per recording: fname (unique), vehicle, start and end in UTC milliseconds, and the time source. recording_place is an R*Tree that holds the bounding box of the valid fixes, keyed by the facts row id. Putting the box in an rtree gives fast place queries later. Adding columns to the recording table would break the promise that its layout stays fixed. In emptyTables I drop both side tables and recreate them on every rebuild. That way a file from an older build gets them during its next rebuild, and I don't need a separate migration path. createIndexes adds an index on start_utc_ms and one on (vehicle, start_utc_ms), but only when the side tables exist, because otherwise it would fail on old files.

insertRecordingFacts follows the lazily prepared, reused statement pattern that insertRecording and insertSample already use. The place row has to reuse the id of the facts row just inserted. I read that id from sqlite3_last_insert_rowid on the raw handle, which means this file now includes sqlite3.h. The call must come straight after the facts insert, before anything else writes. A recording without bounds, because it has no valid fixes, gets a facts row and no place row. The early return handles that case.

Reading goes through hasRecordingFacts, which requires both tables. recordingFacts returns a hash keyed by fname. vehicles returns the distinct non-empty names in sorted order. Both return empty results for an old file instead of throwing, so callers can tell the user to rebuild.

For the vehicle filter I keep the current query unchanged when the list is empty. When it is not empty, I add a subquery on recording_facts with one bound parameter per name. The public static placeholders helper builds the "?,?,…" string, so the eco report query can build its own G-sensor listing the same way and not duplicate it. Binding each value separately avoids any quoting of vehicle names, which may contain spaces, such as "car 1". One open point: if a non-empty list is used against an old file, the subquery refers to a missing table and preparing the statement will probably fail. Callers should check hasRecordingFacts first, and I need to look at how they do that. The default argument keeps existing calls compiling. The header needs the RecordingFacts include, QHash, the two create statements, the Facts struct and the two new statement slots.

Tests should pin down several things. After a rebuild the side tables exist and hold one facts row per recording. A place row exists only when there are bounds, and its id matches the facts row. recordingsWithGps with an empty list returns what it returned before, and with a named vehicle it returns only that vehicle's recordings. vehicles comes back sorted and skips empty names. On a file without the side tables, recordingFacts and vehicles return empty results. A rebuild of an old file creates the side tables.